When a page is closed, a Save is replaced by a newer one, or the window that asked for something goes away, the device's late answer still reaches the callback that asked for it. That callback can then act on state that no longer exists. Each request to the device manager should say which action it belongs to. When an answer arrives after that action is over, it should be logged and dropped instead of delivered. Requests that belong to no action should still be answered. The existing routing, logging and flashing behaviour must stay as it is.

Today the facade tests call the manager's request operations with no action ticket, the serial number wherever each operation puts it. Examples are getDeviceInformation, setDeviceWifiEnable, setZoomAbs, updateUVCControls and usbDeviceUpdate. Every end of a request goes straight to the caller's blocks. The tests check that requests reach the listed device wherever the serial sits among the parameters. They also check that dropped requests write the expected log lines and call nothing, and that each flashing outcome clears the updating mark. To read the log back, the file has its own LogCapture class. It points the log writer at a temporary folder, logs a marker line and waits until the marker appears in the files.

The manager is getting an action ticket as the first parameter of every request. The operation table's declarations wrap their parameter lists with QOVA_WITH_ACTION, and usbDeviceUpdate takes the ticket before the serial. route() then filters every block it hands on. A block runs only while its action is current, and an end that arrives after the action is over is logged with the selector and dropped. Putting the check in route() means one place covers every generated operation, instead of each caller guarding its own callbacks.

This file is not about cancellation. Its calls only need to compile against the new signatures without changing what they test. So each call passes QOVAActionTicket::unowned("test"). An unowned ticket stands for a request under no action, and its ends are still answered, so the existing expectations should hold unchanged. That includes the log-line counts, the "Can not find a Device!" counts, and the zero callback count for dropped requests. The ticket should not affect the Stops/Lookup rules either. A missing or empty serial must still end the request before the lookup, and setZoomAbs must still look up whatever the serial.

Flashing needs care. The header says the manager's own bookkeeping of a flash happens whatever the action. Only the delivery of progress, success and failure depends on the action being current. EveryOutcomeClearsTheUpdatingMark and EndStageClearsTheMarkOfTheModelSwappedInDuringTheUpdate should keep passing with an unowned ticket. Later someone could add a variant where the action ends mid-flash and the mark is still cleared. FlashingADeviceThatIsNotThereFailsAtOnce must still get its immediate error with code 2, which means the at-once failure also passes through the filter while the ticket is current.

The new action-ticket test also reads the log, so LogCapture moves out of this file into the shared DiscoverySupport.h header, unchanged. That header then needs log/log.h, QDir, QFile and QTemporaryDir. Removing the local copy avoids a duplicate definition, since this file already uses the support namespace. I still need to check that no other test file defines its own LogCapture that would now clash.

The new test should pin down the interesting cases. The device's replies are held back. A request under a stopped line, one superseded by a later start on the same line, one whose owning line is destroyed, a request of the superseding action, and an unowned request are all sent before the replies are released. The dropped ones must never call their blocks and must each leave a "came after it was cancelled or superseded; dropped" line naming the selector. The current and unowned requests must each end exactly once. This file's job is narrower: with unowned tickets it guards against regressions in routing and logging.